Two parameterised test suites, the one checking that scripts hitting a limit end in their own error and the one checking that answers match across every route, each write their script source to a temporary file by hand. They convert LF to CR LF so the file looks like real script files, then pass its name to the routes. The same block of file-writing code is duplicated in both places, and each copy names the file differently. I want that shared setup in one place so both suites write scripts the same way and future suites can reuse it.

Right now both ScriptLimits::EndInTheScriptsOwnError and ScriptAnswers::AreTheSameOnEveryRoute repeat the same setup. Each opens a QFile inside a QTemporaryDir and asserts the open succeeded. It writes the source with every "\n" replaced by "\r\n", closes the file, and uses file.fileName() for the argument list and again for both arguments to RUNFSCRIPT. The only difference is the file name, "limite.prg" in one and "resposta.prg" in the other. Nothing in the tests depends on that name beyond it being a path both routes can read, so the difference carries no meaning.

I'll pull this into a free function next to the existing operator<< for LimitCase. It takes the temporary directory and the source and returns the written file's name. The catch is the assertion. ASSERT_TRUE only works inside a function returning void, because it expands to a bare return. A helper that returns a QString can't use it directly. I could make the helper void with an out parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. Returning an empty QString on failure and having each test call ASSERT_FALSE(fileName.isEmpty()) is simpler and keeps the fatal check in the test body, where it actually stops the test. Both suites can then use one name, "script.prg". Each test gets its own QTemporaryDir, so parameterised instances never collide.

The close call goes away. Once the helper returns, the QFile is destroyed and its destructor flushes and closes the file before any route reads it. The QTemporaryDir still belongs to the test and outlives every use of the path. I return file.fileName(), which is the path built from dir.filePath, so the tests see the same kind of absolute path they saw before. Later uses of file.fileName(), including the two RUNFSCRIPT calls, switch to the local fileName.

One case worth keeping in mind is a write that partly fails after a successful open. The old code didn't check write's result either, so the behaviour stays the same. A short write would show up as a wrong answer in the route comparisons anyway.

No production code changes. The suites must keep passing with identical expectations. That means the CR LF conversion still happens, all routes still receive the file name as their argument, and RUNFSCRIPT still gets it twice. Those are what the refactor has to preserve, and the existing parameter cases already cover them.